The fault-codes page of the main form has only four loose command buttons: clear AG errors, clear PG errors, reset ECU PO and reset ECU FI. Each one just leaves a command code for the session. The page does not read or show stored trouble codes, does not follow the chosen controller type, and cannot save what it finds. The page should work fully on the form: it reads and lays out faults for the selected type, and it saves a fault report with the usual vehicle header. Separately, lines in the exchange trace should also record the current link status, so a reader can see the state of the connection at each step.

Right now the MainForm constructor calls BuildFaultCommandButtons. That builds four buttons from a small table. Each OnClick only sets session_.pendingCommand to 1, 7, 2 or 3, and the next positive reply carries it out. Nothing decodes the stored-codes or related-data replies, so the Faults slot in pages_ is never filled. The params page is already wired as an object that pages_ points at. The clean fix is to treat faults the same way: a faults::FaultPage member built from the form, ecuType_, dtcInfoMode_ and session_, registered under session::Page::Faults. I'll rename the builder to BuildFaultPage. Whether the page object recreates the four command buttons and their codes, so scripts that press them by name still work, is something I still need to check in the page's own code. Patching more logic into the form would just scatter fault handling across MainForm.

Layout depends on the controller type, so ApplyCatalogue has to call faultPage_.ApplyLayout() before OnTypeApplied fires. Saving goes through the existing SaveReport helper, with the caption and the "err" extension. The body comes from faults::WriteFaultReport over faultPage_.Report(), and the header comes from vehicleData_. That needs the kwp and report_header includes, plus VehicleData and FaultPage members in the header. The member declaration order matters: faultPage_ is constructed from ecuType_, dtcInfoMode_ and session_, so those must already be declared before it.

For the trace, each exchange line will end with " | " followed by the status-bar text at link::kLinkStatusPanel. Replay in the script runner must then stop reading hex words at the second bar. Otherwise it would try to parse the status as bytes. Tests should feed stored-codes and related-data frames to the page and check the request it leaves. They should also check the written report and that an old-style trace still replays.